The blur benchmark program parses its own --sweep switch by hand, and the other benchmark programs don't accept --sweep at all. One run script can't pass the same arguments to every benchmark. Every benchmark program should take --sweep the same way, with this program's behaviour unchanged.

Right now main in the blur benchmark walks argv itself. When it finds "--sweep" it sets a local bool, and it copies every other argument into a vector of char pointers. It then hands that copy and its count to benchmark::Initialize. Only this program knows the flag, and the loop is the only thing here that needs <cstring>. The other benchmark mains pass argv straight to Google Benchmark, so a shared --sweep would probably show up as an unrecognised argument in some of them.

I plan to put the stripping in a shared helper, benchrun::takeSweepFlag(argc, argv). It removes the flag from argc and argv in place and returns whether it was there. Then Initialize gets the real argc and argv, and the local vector and the strcmp loop go away, along with <cstring>. The other mains call the same helper before Initialize, or hand argc and argv to benchrun::runRows, even the ones that ignore the result, so they all accept the flag. A test should check three things. "--sweep" is removed wherever it appears in argv. The other arguments keep their order. argc goes down by exactly one per occurrence, and argv[argc] still ends the list. The sweep value this program sees should match what the old loop produced.